On high-DPI desktops, such as a 200% scale, the handheld's face and the window pictures are drawn from 1x images and scaled up, so they look blurry. The face should render sharply at the screen's scale. Repaints should also cover every pixel a segment touches, including its shadow.

Today paintFace draws the pictures at one size whatever the painter's device pixel ratio is, and renderFace always produces a 1x image. Every repaint region is the element's plain rectangle: left, top, width and height from elementInfo. That rectangle leaves out the shadow a lit segment casts, and at fractional scales it can miss a pixel of rounding, so stale pixels may remain. I will have paintFace use pictures made for the painter's ratio. I will give renderFace a devicePixelRatio argument that defaults to 1, so existing callers keep working. I will also add drawnArea(ElementId), which returns the element's place plus its shadow and one pixel of slack.

Because drawnArea is a single function, the dirty-region tracker, the window's update calls and the benchmarks all use the same bounds instead of each computing the rectangle again. The benchmarks should run at 100 and 200 per cent. They should make the pictures in an untimed first paint, so that building the scaled copies is not counted as repaint time. A test should pin two things down. A render at ratio 2 should come out at twice the base size. And drawnArea should contain the element's own rectangle, plus its shadow when one is cast.